Today the daemon learns a peer's user only after that peer's whole request has been read and passed to a serving thread. Peers it won't serve should be identified and refused early, instead of being carried that far. Also, a peer that announces a long request and then sends little should cost almost no memory.

Right now `VHProxyConnection::run` calls `tcpConnectingPeer` once the listener has read the frame and handed the connection over. If the lookup fails, it logs and drops the connection. If `peerPolicy().allows` says no, it writes `refusal`. Either way, a connection the daemon will not serve still waits through the read and takes a worker. `PendingRequest` also sizes `text_` to the announced length plus one as soon as the header arrives.

I'll give the listener two callbacks: one wraps `policy_.allows`, the other wraps `refusal`. The listener will probably look up the user at accept time and carry the id in `PendingRequest`. The connection then only takes `userId` and runs `handleRequest`. The framing moves into a free `replyFrame` so the listener can probably write the refusal itself; the listener still needs that work done. `text_` becomes a string that grows in chunks of at most `readStep` bytes, and `request()` still stops at the first NUL.

Tests should pin three things. A disallowed user gets the refusal frame and `handleRequest` is never called. An unknown peer gets nothing. `replyFrame` writes the length as 32-bit little-endian, followed by the text.